The command-line tool keeps its own per-command state struct. That struct duplicates the tables the viewer holds: store, time window, query, counts, cell table and random state. Rendering copies references out of it into a separate scene-source bundle. We want the CLI commands to run on the same shared analysis state the core library defines, so the CLI and viewer cannot drift apart.

Today the shared CLI header defines a Session struct with an EventStore, TimeState, query Event, CountTables, CellTable and RandomState, and every command handler takes a Session&. The data handlers command_generate, command_import and command_export use s.store and s.time, and the Handler typedef follows the same signature. The Renderer builds a SceneSources from s.store, s.query, s.time, s.counts and s.cells and hands it to init_scene, passing the GIS settings separately. Once core/analysis.h provides AnalysisState, which the renderer code uses with .store, .time and .gis, Session is a second copy of the same idea and should go.

I'll delete Session and include core/analysis.h in place of the four core headers. Then I retype the Handler typedef, every command_* declaration and definition, apply_filter, load_selection and load_store to take AnalysisState&. In this file only the three signatures change; the bodies still reach s.store and s.time by the same names. Renderer then keeps a pointer to the state, writes setup.gis into s.gis, and passes the state straight to init_scene and rebuild_columns. A test should check that generate, import-csv and export-csv still produce the same files and exit codes as before.